The keyed-file benchmark makes its scratch directory with its own mkdtemp code and deletes it with explicit remove_all calls on each exit path. Any early return or exception that skips those calls leaves files behind in the temp directory. The other benchmarks repeat the same temp-directory boilerplate. Every benchmark should get a scratch directory that honours TMPDIR and is always cleaned up, without each one hand-rolling that logic.

Right now Main reads TMPDIR, falls back to /tmp, builds a "keyed-bench-XXXXXX" pattern, calls mkdtemp through Require, and keeps the result as root. Cleanup is manual. There is a remove_all inside the "engine" early-return branch and another after RunSqlite. Any path that leaves Main without reaching one of those, such as a Require failure or an exception from one of the runs, strands the directory. The day-store and calendar benchmarks each carry a near-identical MakeTempDir plus TempDirectory struct, so the same logic exists three times.

I'll lean on the shared TempDir from testing/temp_dir.h, which the other benchmarks are moving to as well. With it, root becomes a reference to dir.path(), the engine branch shrinks to a plain return 0, and the trailing remove_all goes away. The directory's lifetime now covers all of Main, so removal happens when dir goes out of scope. That is still after RunSqlite's database has been used, which probably needs sqlite3 to have closed its handle inside RunSqlite first; that should be checked. The cached and uncached subdirectories are still created under root as before.

With mkdtemp and the TMPDIR read gone, the <stdlib.h> include is only needed for std::atoi, so I can use <cstdlib> instead. A check worth adding is that the temp root is gone after both the full run and the "engine"-only run.